When a sliced iCalendar import is cancelled, or the storing is dropped before it has stored any event, the event store still reads all its rows again. Nothing was written in the transaction, so that reload does no useful work. On a large calendar it makes cancelling an import feel slow. The store should reload only when the rolled-back transaction actually held some writes. Failures and refused commits should still reload as they do today.

Today `ICalendarStoring::undo()` always rolls back the connection, calls `storage.Refresh()`, ends the update and clears `stored_`. The store takes every write as it goes, so after a rollback it has to re-read its rows. That reason only holds if something was written. `undo()` is reached from four places: the destructor, `Cancel()`, a failed `storeOne` inside `StoreFor`, and a refused commit. In the first two, `next_` tells me how many events were stored. If it is still 0, nothing reached the store and the refresh is wasted. In the last two, writes may have happened, so I keep the refresh.

I'll give `undo` a `bool written` parameter instead of testing `next_` inside it. A failed `storeOne` can leave a partial write even when `next_ == 0`, because the first event may fail midway. So that path and the commit path pass `true` explicitly. The destructor and `Cancel()` pass `next_ > 0`. `EndUpdate()` must still run in every case so the update begun in `Begin()` is closed. The header declaration and the class comment need updating to match.

A test should cancel, and also destroy a storing, right after `Begin()` and check that no refresh happens. It should cancel after one slice and check that the store refreshes. It should make the very first `storeOne` fail and confirm the store is still refreshed.